Our wide forms do not yet behave like the wide controls placed on them. A form cannot answer the control-instance query the other controls answer. Its Unicode caption is not held across window recreation. Alpha-blend and transparent-colour settings have no effect. Nothing signals once that a form has finished loading. After a font change, auto-sized labels keep their old size. Typed characters skip the wide key-press filtering. The fake wide form also needs a wide caption that can be cleared to bring back its original title. Forms should match the controls on all of these points.

Today TWideForm is a plain QDialog. The constructor only passes the owner through. showEvent resets the result to mrNone before calling QDialog::showEvent. keyPressEvent clicks the default or cancel button when one fits, and otherwise falls through to QWidget::keyPressEvent, so that Esc does not reject a dialog that has no cancel button. Buttons and labels are now built on TWideWinControl and TWideGraphicControl, and they answer the query and keep their captions, and the button filters typed text. The form has none of that, so anything that queries a form or sets its caption the wide way finds nothing there.

The direct approach is to make TWideForm a TWideWinControl as well, constructed over its own QWidget in the same way TWideButtonControl wraps its QPushButton, and to install the wide hint window in the constructor. event() then calls AnswerQuery first, as the label and button event overrides do. I call DestroyWnd when the platform surface is about to be destroyed, so the caption is kept as stored window text and survives a later recreation. The destructor clears the stored caption explicitly. For the once-only loaded notification I use a single static hook that receives the form. Polish is the first point at which the form is fully built, and a guard flag makes it fire only once, because Polish can arrive more than once.

For the layered look I use setWindowOpacity for the alpha value, which is clamped to 0..255. For the transparent colour I grab the form, build a mask from the key colour with createMaskFromColor, and apply it with setMask. When the feature is off I call clearMask. Each setter returns early if the value has not changed, and applying does nothing while HasWindow is false. For that reason showEvent applies the attributes again after QDialog::showEvent, so values set before the first show still take effect. One limitation needs to be clear: the mask comes from a snapshot, so later repaints do not reshape it until a setter or a new show recomputes it.

When the font changes, every child that is a TWideControl gets TextChanged. That covers the label, whose TextChanged now re-measures, adjusts its bounds and repaints. findChildren is recursive, so controls inside nested containers are reached too. I run this after QDialog::changeEvent so the children already see the new font.

On key presses, only text whose first character is at or above 32 goes through FilterKeyText. If the filter leaves nothing, the event is accepted and stops there. Control characters, Esc and Enter keep their existing route, and the default and cancel handling stays ahead of the filter. TFakeWideForm::SetWideCaption saves the plain title the first time a wide caption is set and restores it when the caption is cleared.

Outside this file, the header needs the new base, the overrides, the layered properties and the hook, and whoever installs the hook still needs a look. Tests should check that the clamped alpha value reaches the window opacity after show and not before. Switching the transparent colour off should clear the mask. The loaded hook should fire exactly once per form. After a font change an auto-sized label should resize. A typed character the filter swallows should not reach QWidget. Esc without a cancel button should leave the dialog open. The fake form's title should be restored when the wide caption is cleared.